Today the tariff-position catalogue fills a caller's list control with the openings of a position in force on a date. That ties it to a UI list and its selection state. Callers should instead receive the openings as plain values, without codes, that they can show or test however they need.

Right now cargo_aperturas takes a data::Lista by reference and writes the openings in force on fecha into it, in database order. The class also holds a data::Consulta member for its queries. The other catalogues are moving the same way. Monedas, the document types and UnidadesMedida now return data::Opciones instead of filling a Lista. TablasReferencia::CreateDataSet takes a data::Base, and the header behind it only forward-declares Consulta. So this class should return data::Opciones from aperturas(pos, fecha), hold a data::Base, and include base.h rather than consulta.h.

Since the openings carry no codes, each entry gets only text. The order must stay the order the database gives, not the sorted list order. Callers of cargo_aperturas will need to put the result into their widgets themselves. A test should check that a position with several openings in force returns them in database order with empty objects, and that a date with none in force returns an empty result.